The record manager is gaining a bulk read that returns many records of a key's order in one call. The damage test only walks damaged files one record at a time. It should also confirm that a bulk read stops at the same damage, with the same status and the same records delivered before it, so bulk readers never get data the single-step reads would refuse.

For each key and each direction, the damage test currently steps through the order with single Get operations. It collects the records into `seen` and expects the walk to end in kEndOfFile or kCorrupt. The bulk read has its own loop over FindKey and StepKey and reads each record through the shared Fetch check. That check refuses an entry whose record does not produce that entry back. So it can drift from Read unless a test holds the two together. I am adding that comparison inside the existing walk, using the same handle, key and direction as the step walk.

The bulk loop starts with the walk's op and then continues with kGetNext or kGetPrev. It asks for 50 records per call, so it also exercises resuming from the handle's position. It stops at the first non-kOk status. As a guard against a runaway loop, it also stops once it has more records than `written_`. Each slot is 3072 bytes and numbers are not requested. The test then checks that the final status equals the step walk's status and that the records match `seen` exactly. That comparison probably relies on the stored records being 3072 bytes, as `seen` holds them, so this still needs a look.